When a file named "x.part" finishes while "x" is still being received, it lands on "recv_x.part". The transfer of "x" then renames that other file to "recv_x" as if it held x's checked data. The receiver should notice this, leave both names alone, and report the failure clearly.

Today `receiver::end` checks the byte count and the MD5 of the data it wrote through `fd_`. Then it calls `renameat` on `part_name()` to `final_name()` while the lock is held. The lock keys on the final name. So a concurrent transfer of "x.part" can rename its own finished file onto "recv_x.part". Our MD5 passes on our data, but the name now points at a different inode, and we would publish xyz's bytes as "recv_x". I'll compare `fstat` of `fd_` with `fstatat` on the part name (AT_SYMLINK_NOFOLLOW, so a symlink is never followed), by st_dev and st_ino. If either stat fails or the two differ, I skip the rename and return a new `end_result::part_replaced`. I don't map this to write_failed, because the cause is different and deserves its own message.

`handle_end` needs a case that prints that the part name was replaced during the transfer. The test should start "x" and "x.part", finish "x.part" first, and then finish "x". It should expect part_replaced, expect no "recv_x", and expect "recv_x.part" to still hold xyz.